Tests that script a fake peer keep writing the same responder lambda by hand: match the request's command, then send back a result packet built for it. The copies differ only in the command, the value and the text. Every suite should be able to state "answer this command with this result" in one line, so that tests read as what the peer does.

In the client connection tests, two cases install a responder that checks cmd_of(p) against cmd_login and sends result_for(p, 1, ...) with the user fields. Other suites do the same thing in their own ways. Some go through ui_test helpers. Others build the reply packet themselves from read_head and make_reply_result. I'm moving to a shared test_support helper, answer(peer, cmd, value, text), that installs exactly that responder. Here each lambda becomes a single call with the same command, value 1 and the same reply text. Any request for another command still goes unanswered, as it does now. Behaviour should not change.

I'm adding a using-declaration for answer next to the existing cmd_of, FakePeer and id_of ones. I'll keep cmd_of, because other tests in this file probably still use it. This only makes sense if every suite uses the helper, so the main window tests, the benchmark, the scripted view peer and the route dialog need to move to the same helpers too. Passing tests are the check here: the login test must still read User_id and User_realname, and the reconnect test must still log in again after the disconnect.